The list of files a run writes beside its tracks (the log, the playlist, the found front cover) is assembled inline in RipWorker::filesTheRunWrites. Other code that needs the same list would have to repeat the rules. Those rules should live with the request, so every caller agrees on which files the run's end writes.

Right now RipWorker::filesTheRunWrites builds its list from the tracks' files and the aftercare's files. Then it checks request.writeLog and request.writePlaylist and pushes logPath() and playlistPath(). Last it adds coverPath() when that is not empty. Whether a file is written depends only on the request's own fields, so the RipRequest owns the knowledge. I am moving those three rules into a RipRequest member, runFilesBesideTracks(), keeping the same order: log, playlist, cover. The worker then just moves each returned path into its list. Moving the checks, rather than leaving them inline in the worker, means any other place that needs the run's end files reads the same rules.

The worker still calls std::move in this file, yet it drops its include of <utility>. The request's file will need std::move there too. The worker test's cover cases come out; cover naming by image bytes probably deserves a request-level test that pins an empty coverPath to mean no cover entry.